When a p or s line is refused, the error only says "Illegal spec defination" (or its p counterpart) with a line number. It gives no hint which of several possible causes applied or where on the line. The GNU, JSON and SARIF forms should name the cause and point at the column of the offending field. The error log and console line should stay as they are.

Today ReportDiagnostic does two jobs in one body. It looks up the catalogue entry, builds the message, writes the log line, fills a DiagnosticRecord (line, logLine, extra), and then calls Emit. A refusal has several causes behind one catalogue message, so the record carries no reason and no column. I want to split the body. The writing-and-building part becomes a private LogDiagnostic that returns the record, and ReportDiagnostic becomes Emit(LogDiagnostic(...)). That way a new ReportRefusal can reuse the same log output and then set record.reason to the cause before emitting. I'd rather not add more defaulted parameters to ReportDiagnostic, because every existing caller would then have to think about them.

The column comes from FieldColumn(field). I only set it when the record has a real line (record.line > 0) and field isn't '\0', which stands for "the line as a whole". The summary should now show the cause after the message ("the pair has no number where one is needed"). The GNU line should gain the column, e.g. src/pin.src:6:3. The callers in the parser still need to pass a cause and a field letter. The tests should pin both the summary text and the column.